The layout window only counts the pages already kept in the open print document. There is no way to see those pages or to drop one that came out wrong. The only fix today is to end or cancel the whole document and lay everything out again. From the layout window, a person should be able to look over the kept pages, remove individual ones, and see the page count stay correct afterwards.

Right now TForm3 learns what it previews through setSources, which takes a picture getter and the text window. It has no knowledge of the print document's kept pages. FormShow simply bumps the page count by one. To list kept pages and remove them, the dialog needs a way to read the current page files and a way to delete page n. I will pass those in as two callables, following the style of setSources, instead of having the header depend on TForm1 or PrintJob. A new setKeptPages takes a function returning a vector of strings and a function taking an int. The dialog also owns a PagesForm, which is forward-declared here and created in the constructor, and it gets a PagesButtonClick handler. The wiring to printJob().pages() and removePage lives where the windows are created.

Page numbering is the subtle part. While the layout window is open, PageCount is one more than the kept count. After the pages window closes, I recompute the count from the kept list and add one, rather than decrementing per removal. The button should be enabled only when pages exist, and it should cope with the list being unset, so keptPages_ is stored and checked for emptiness before it is called. A benchmark that renders the pages window for ten kept pages should cover the thumbnail cost. A test should check that PageCount equals kept+1 after removing pages and that the button is disabled when nothing is left.